Reading a file and writing to it are each written twice, once for Linux and once for Windows. The two copies of the bounded read loop, with its size limit, line cap and "file grew" check, can drift apart. So can the write-until-done loop and the out-of-memory handling. Error text is built by separate platform-specific helpers. I want the platform code to do only the raw open, read and write. Every limit, loop and fallback should live in one place, so both systems refuse, stop and report problems the same way. Reasons for unknown codes should read alike on both.

Today this Linux file holds its own `ReadBounded`. It opens with `O_NONBLOCK` so a FIFO cannot hang, and maps `ENXIO` to the not-a-regular-file reason. It runs `fstat`, refuses non-regular files and anything over `kMaxReadBytes`, and reserves space. It then reads 64 KiB chunks until `max_lines` newlines have been counted, failing if the bytes grow past the limit. `ReadFileBytes` wraps it and turns `bad_alloc` into `ENOMEM`. Writing goes through `WriteAll`, which retries on `EINTR`, holds `SIGXFSZ` so `EFBIG` doesn't kill us, and treats zero progress as `EIO`. `Produce` feeds that loop through `WriteBuffered`, and the two `WriteToDescriptor` overloads wrap both. The Windows file repeats almost the same `ReadBounded` around `ReadFile` and `GetFileSizeEx`, with `WindowsErrorReason` in place of `ErrorReason`.

The duplication is the problem, not any one bug. I'll keep only the system calls per platform, behind a small shared interface. `ReadableFile` opens the path. It records a refusal reason from an open failure, a failed `fstat`, or `NonRegularFileReason`, and remembers the size. Its `Read` returns a count or an error code, retrying `EINTR`. `WriteSome` makes one `write` under `FileSizeSignalHeld` and returns what got through. `WriteToStream` exposes the buffered writer for descriptors. The read loop, line counting, size checks, the "keep writing until done" loop and the out-of-memory catch move to shared code. There they are written once against a `SystemError` type, which is an `int` errno here and a `DWORD` on Windows.

The other route would be to keep full loops per platform and just share constants. That still leaves two loops to keep in step, so I'd rather make the platform part as thin as possible. For error text I'll give both platforms one `SystemErrorReason(SystemError)`, plus `LastSystemError()`. On Windows, codes the table lacks fall back to the same "other error plus number" text that `ErrorReason` already gives for unknown errnos. I'll split that fallback out as `ErrorNumberReason`. Windows loses `FormatMessageW` text, which I accept for uniform reasons. Since reads and writes now surface raw codes on Windows, `ERROR_INVALID_HANDLE` should map to `EBADF` there.

There are details to get right. The constructor must leave `file_` negative on failure, and the destructor closes only a valid descriptor. `Read` on a refused file must never be reached, so the shared reader has to check the refusal first. The too-large check on the recorded size now belongs to the shared reader, along with the growth check. `WriteSome` may return zero bytes without an error, so the shared loop must stop with a no-progress code rather than spin. The shared out-of-memory and no-progress codes must equal `ENOMEM` and `EIO` here, as they did before. On Windows a static assert should tie them to `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_WRITE_FAULT`.

Other places follow from this. `Fill` calls the shared `WriteProduced` instead of `Produce`. `WriteFileSafely` builds its reason with `SystemErrorReason`. The old `WriteToDescriptor` callers need moving to the shared replacement, which still needs a look. The Windows error header becomes a shared `system_error.h`. Code that reported `ErrorReason(errno)` or `WindowsErrorReason(GetLastError())` should switch to `SystemErrorReason(LastSystemError())`. The Windows reason test gets renamed to match.

Tests should pin several things. Reading stops once the line cap is reached, and a file over the limit is refused. A FIFO is refused without blocking and a socket gives the not-regular reason. A zero-progress write ends with an error instead of looping, and an over-limit write reports `EFBIG` instead of killing the process. On both platforms, Windows codes in the table give the matching errno's reason, and unknown codes give the numbered fallback.